When spinmarsh is started where no display can actually be opened, it should say so in one plain line and exit with status 1, never abort with a core dump. Today that only holds for a missing DISPLAY or an unreachable X server: a WAYLAND_DISPLAY that is set but points at no running compositor skips the check entirely. The game should count a display as present only when DISPLAY or WAYLAND_DISPLAY actually reaches a server.

Right now main() checks in two steps. First it exits if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Then, only when WAYLAND_DISPLAY is empty and the platform is unset or "xcb", it opens a throwaway xcb connection to see whether the X server answers. Any non-empty WAYLAND_DISPLAY bypasses the second step, so a stale value, say from a compositor that has gone, passes unchecked. Qt then meets an unreachable display, and for X the existing comment already says it gives up with abort() and a core dump. The same failure probably waits behind a dead Wayland socket, or behind a dead Wayland socket next to a dead X server.

Instead of adding a Wayland branch to the tangle in main(), I want one question asked: does any display actually answer? I'll move that into a displayReachable() function in app/display.h. It should try the Wayland socket named by WAYLAND_DISPLAY and the X server named by DISPLAY, and say yes if either one connects. main() then has a single check and one message that names both variables. The xcb code and its include leave main. Whether QT_QPA_PLATFORM (offscreen, for example) should still let the game start without a display is something I need to settle inside the new function, and I need to look at how the tests launch the game so they don't start failing.

Edge cases to cover: both variables unset; only one set and dead; Wayland dead but X alive, which should still start. A test should start the game with a bogus WAYLAND_DISPLAY and an unreachable DISPLAY, then check for exit status 1, the one-line message on stderr, and no crash.